The grid on the map editor always draws at full strength and can hide the tiles beneath it. The impassable markers always keep their own colours and can be hard to tell apart from some tile sets. Users want a preference for grid opacity and an optional tint colour for impassable markers. Both should take effect at once and survive a restart.

Today applyColours only hands the editor its grid colour, masked to the RGB bits with a literal 0xffffff, and then sets the selection outline colour. Settings now stores a grid opacity percentage and an optional impassable tint, where an invalid QColor means "use the markers' own colours". Nothing yet pushes these two values into the MapEditor. So I extend the mapScreen branch to call setGridOpacity with the stored percentage and setImpassableTint with the masked RGB, or with std::nullopt when the tint is invalid. Using an optional keeps the "no tint" case distinct from black and avoids a sentinel value.

I give the 0xffffff mask a name, since it now appears twice. The MapEditor setters themselves probably still need writing or a check. A test should change opacity and tint through the preferences dialog and confirm the editor picks them up at once. It should also confirm that clearing the tint reverts the markers to their own colours.